The HTML conversion unit still carries a byte-string converter and a slow replace-everything-in-turn version. The text window's buttons no longer need the byte path, since they convert the window's raw text directly. The leftover code costs upkeep and suggests a second route the app doesn't take. I want the unit to hold only the conversion the buttons use, keeping the header comment accurate. The slow literal version should remain available to the tests as the reference definition, so the one-pass logic is still checked against it.

Right now this file offers three conversions. convertToHtml walks bytes with the ByteRules tables, handling pair rules such as CR LF before single replacements. convertToHtmlStepByStep copies the text and runs replaceAll for each entry of kReplacements that applies to the mode. convertRawToHtml works on UTF-16 raw text in pieces and reports read, written and breaks. Once the convert command drives convertRawToHtml itself and builds its output QString from the window's raw text, nothing in the app calls the two byte functions any more. Only the tests do. So I drop both from this file, together with the replaceAll helper and the utility include that only served its std::move. The header comment is reworded to define the conversion in terms of save, convert the bytes, load.

I don't want to lose the step-by-step definition, because it is what the one-pass rules are meant to match. Moving it into a test-side reference keeps it as an oracle without shipping it. The static_assert onePassIsFaithful and the two rule tables stay as they are. The cp1252 include follows that header to its new place under base, and any other includers still need a look.

The tests then have to check these things:
- convertToHtmlStepByStep, now from the oracle header, still gives the expected output on the table cases.
- Converting twice escapes the first result again, for example an existing entity becoming &amp;auml;.
- On random raw text that includes U+2028, U+2029, CR, LF, the euro sign and characters cp1252 cannot hold, the raw conversion equals saving, replacing step by step and loading, whatever size the first piece of room has.